Reading drives, listing folders, checking execute bits and going through the file system and program starter all run on the GUI thread today. When a drive or network share is slow or hangs, every window freezes and stops painting until the call comes back. These calls should run away from the GUI thread so the windows keep painting while the program waits. A window the user closes during such a wait must still end the program cleanly rather than leave it stuck. The drives should be read the same way at startup as afterwards.

Right now QtWindowSystem takes the initial drives as a ready vector in Options. It also takes a list_drives callback with no arguments that QtDriveList calls directly on the GUI thread. FolderSnapshots::Reread calls ReadFolderSnapshot inline, and QtFileList runs ReadExecuteBits inline as well. Any of these can block on a disk or a network, and while they do, the event loop sits still and nothing repaints. The root cause is that nothing separates "run this blocking call" from "run it here".

I want one place where blocking calls go. The window system will own a threaded off-thread runner backed by a Qt GUI wait, which keeps handling events while a worker runs. Calls are still synchronous to the caller, so drive lists, snapshots and execute-bit scans keep their plain call shape. list_drives therefore takes the off-thread and also does the startup read, and the separate drives field in Options goes away. FrontEndContext and FolderSnapshots default to an immediate runner, so code built without the window system behaves as before. The window system points both at the threaded runner in its constructor, after the gui wait and the runner exist. Member order matters: gui_wait_ and off_thread_ are declared after context_. SystemServices has to construct the window system first and wrap the native file system and program starter around its off_thread().

One edge case is that events get handled during a wait, so the user can close a window mid-call. Unwinding out of a waiting handler isn't possible. For that case I add an end_now option that must not return, std::_Exit in production, and the gui wait uses the context's waiting count and end_requested flag. A folder read that doesn't answer in time now yields null, the same as an unreadable folder. Tests should pin down that windows still process events during a slow list_drives, and that closing a window mid-wait reaches end_now, exiting with kEndedCode.